The callback client's post_json waits for the whole reply body before it reports a result, even though the body is never read. When a receiver sends a complete status line and headers and then stalls on the body, the call sits until the total time-out and then reports a transport error, although the final status is already known. Large JSON bodies also make the transfer wait on a "100 Continue" handshake first. The wanted behaviour: judge success from the final reply's status as soon as its head is in, never wait long for a body, and send large bodies straight away.

Today post_json resets the easy handle, sets the per-request options, and calls curl_easy_perform. The write callback discard_body swallows every byte, and any code other than CURLE_OK becomes transport_error. So the result depends on libcurl finishing the whole transfer. A server that sends "200 OK" with a Content-Length bigger than what it actually sends keeps perform running until the total time-out fires. Then we report a failure for a callback that the receiver has clearly accepted.

The status we care about is the final one. That means skipping 1xx interim heads and 3xx heads that libcurl will follow, which are the ones that carry a Location header. My plan is to track header blocks through CURLOPT_HEADERFUNCTION. On each blank line that ends a block, I read CURLINFO_RESPONSE_CODE and decide whether this head is final. Any header line that starts with "location:" (matched case-insensitively with curl_strnequal) marks the current block, and the mark clears at each block end. I record a steady_clock time once the final head lands. A transfer-info callback then aborts once more than a one-second grace has passed since that time. I use the grace, not an immediate abort, so short bodies still get drained and the connection can probably be reused.

I rejected a simpler option the code suggests: aborting from the write callback, or as soon as the head is in. That would drop the connection every time, and the cache that curl_easy_reset preserves would no longer help. Lowering the total time-out would not fix the problem either. It would only fail sooner. Keeping the state in a stack-local struct passed as HEADERDATA and XFERINFODATA ties its lifetime to a single perform. I set NOPROGRESS to 0 so the progress callback actually runs. After perform, CURLE_ABORTED_BY_CALLBACK counts as success only when the final head was recorded. Any other abort still reports the transport error, and the status and final-URL checks then run as before.

There are edge cases. A 3xx without Location is final, and that matches libcurl not following it. If the header callback does not return the line length, the transfer aborts, so it returns line.size() every time. The progress callback fires periodically even when no data arrives, so a stalled body still trips the grace. The total time-out still bounds everything. If the grace is longer than what is left of the total time-out, the time-out wins and an error results. That is acceptable.

Separately, libcurl adds "Expect: 100-continue" to large POST bodies and waits for the server to answer it. I add an empty "Expect:" header to the request header list to suppress that. The header comment on post_json needs rewording: it should say the call waits for the final status, drains the body only briefly, and then gives up on it.

Tests should pin down both behaviours. The first is a raw socket server that answers with "200 OK", a Content-Length of 100, and only three body bytes, then holds the connection open. post_json with a 5000 ms time-out must succeed. The second is a multi-megabyte body posted to the fake platform. It must arrive intact, and no expect header may be recorded.